The note balloon has two display problems. A long title, such as "Заметки на 30 сентября 2006" or "30 декабря 2026 - заметки", can still end in an ellipsis even though the balloon shrinks the title font to make it fit, so part of the date is lost. The note text also runs right up to the balloon's left and right edges, and a long note can end up taller than the balloon is allowed to be. The title should be shown whole whenever shrinking allows it, the note's lines should keep clear of the edges, and the note should stay within the height given.

In Balon::Compose the title label may widen to the left by up to kTitleSpare pixels, based on the title's horizontalAdvance. The font then shrinks in 0.25-point steps while that advance exceeds the label's width, stopping at kSmallestTitleSize. The text finally shown is elidedText(title, ElideRight, width). The problem is that the loop and the final text use different tests. The loop stops when the advance is no more than the width, but elidedText can still elide a string that sits exactly at the width or differs from it by rounding. So a title the loop accepts can still show an ellipsis. The fix is to make the loop ask the same question the label will: does elidedText return the title unchanged? I will also add one pixel to the width needed when widening the label, so a title that only just fits is not cut by that last pixel.

For the note, the text is broken to the full Px(kTextWidth), so the lines fill the label edge to edge. I will give label2_ contents margins of kTextMargin on both sides and break the lines to the width minus both margins, so the breaking matches the space the label actually has. The label itself keeps the full width.

The height logic has its own flaw. The line cap is room divided by lineSpacing, and the height is taken as the larger of sizeHint and one line spacing. Nothing checks that sizeHint stays within room, and sizeHint can exceed lines times lineSpacing, so the note can spill past maxHeight. Instead of guessing a correction factor, I will lower maxLines one line at a time, rebuilding the text with NoteLines and reading sizeHint, until it fits in room or only one line is left. With one line the text is kept even if it is too tall, because the balloon must show something. The height then comes straight from sizeHint without the line-spacing minimum. The loop runs only a few times, so the cost is small.

The tests should check that both real title shapes, a reminder title and a preview title, come back whole from Title()->text() and fit within the label's width. A data-driven test covers both. Probably there should also be a test that a long note keeps the label's height within maxHeight less the balloon's top and bottom art, and that the lines respect the margins.